Before a save, the payment detail checks are meant to warn about every fee row whose area or rate box is empty, because the next save writes that box as 0.00 and works the amount out again. Today the warning only appears for some rows: a fee row whose amount box is not the single part of a payment field gets no warning at all, so the user loses the amount they read without being told. Every fee row should be checked, with warnings still listed in the file's order and still naming the amount's element.

Right now notePaymentAmountsReworked walks the fields of PaymentDetail and, for each field, scans payment::kFeeRows for a row whose amount control is that field's only part. The loop exists only to put the warnings in the file's order, but it also acts as a filter. If a field has more than one part, or the amount box belongs to no field at all, the check `f.parts.size() != 1 || qstrcmp(...)` skips the row every time. SaveReworks is never called for it, and the empty area or rate is never reported. That is the bug: whether a row gets checked depends on how the fields are modelled, when it should depend only on whether it is a fee row.

I want to turn the loop around so it runs over the fee rows themselves. Every row then gets checked exactly once. The order still has to follow the file, so I copy kFeeRows into a vector and order it by paymentChildOf(row.amount), the index of the field that owns the amount box. I use std::stable_sort so rows with the same key keep their kFeeRows order. paymentChildOf returns -1 for a box that belongs to no field, so such rows sort ahead of the mapped ones. That is a reasonable position for them, and they at least get reported now. I could have kept the outer field loop and loosened the parts-size test, but that would still miss rows whose amount belongs to no field, and the nested loop says nothing about what it is for.

The message also names the amount's element. It currently gets this by building the full place string and cutting off everything before the '/'. I am splitting that logic out of paymentPlaceOf into paymentElementOf, which returns the field's element, or the control name when there is no field. paymentPlaceOf then just prefixes PaymentDetail().element and a '/'. For a mapped row the text comes out the same as before, and an unmapped row reads naturally too. The place the fault is filed under, the area box or else the rate box, stays as it is. So do the three wordings about which box is empty, and the " from it" suffix, which is left off when both boxes are empty. I need <algorithm> for stable_sort.

A test should open a proposal in which a fee row whose amount box is not the sole part of a payment field has an empty area or rate. It should then assert that the warning appears, filed under PAYMENTDETAIL/ plus the element of the empty box, and that it names the amount element and the text that was read. A second case with several rows empty should check that the warnings come out in field order. Those tests need to write input files. The same open-a-file-and-die-if-it-fails helper is currently copied into two test classes and into the open-and-save helper, so I will move it into one shared WriteBytes in the test support code and have WriteProposal and the others call it.